The page view class still carries the body of mark editing. Its header names platform PDF annotation types, page geometry and undo handling, and the inline word editor for text boxes and notes reaches back into the view for every step. That editor writes the changed annotation straight into the PDF, refreshes the page and pushes its own undo command. Committing new or changed words should go through the same document model and undo path that every other mark edit uses. Words should behave as before, and the view should no longer need to know about mark editing.

Today the inline editor part of MarkEditor depends on the view for almost everything. It checks view_.document() and asks view_.geometry() and view_.convertFromPage() for page boxes and positions. Its onCommit, onCancel and onGrow callbacks call commitEditing, closeEditor and layoutEditor on the QuarnPDFView, which forwards them back. It works on platform::PdfAnnotation. When existing words are committed, commitEditing trims them and compares them with the old contents. It copies the annotation and, for a text box, recomputes the rect with AnnotationFactory::textBoxBounds, using the mark's own font and size or the tool style as a fallback. It then calls PdfAnnotations::update on the raw document, calls edited(page), and, only when an undo manager and a page id exist, pushes a MarkChangeCommand by hand. Errors go through view_.showErrorAlert.

That is why the view header has to declare MarkRef, the platform annotation type and QUndoStack. It is also why an edit can reach the PDF without an undo step. I want the view to offer only placement (view_.placement()) and the tool style, and the editor to talk to the document model itself.

For the words edit I will not rebuild the trim, compare and resize logic against the new Annotation type. I will hand it to quarnkit::Restyle::words, passing the kind (note or text), the raw words, the style font, the style text size and the crop box. I treat a false return as "nothing to change", which covers empty words and unchanged words, as the old early break did. The comment that empty words keep the old ones stays. The write then goes through quarnkit::MarkEdits::change with the page id, before, after and the name "Note" or "Text", wrapped in own(...). own is probably the editor's hook for recording the edit so undo and repaint happen in one place. That replaces the manual update, edited() and undo push. burst_.reset() stays before it. New text and new notes keep using addMark as before, and a new note is still selected afterwards.

The page check becomes a pageId lookup when target.page is below pageCount. Before, there was an explicit target.page >= 0 test. I need to confirm that pageId yields nothing for a negative index. Otherwise a stale target could index out of range. The crop box and rotation now come from placement().geometry(page)->, which assumes geometry exists for every valid page, as the old dereference already did. The callbacks will capture this and still guard on the QPointer to the view. That holds only while the MarkEditor does not outlive its view, which I believe is true since the editor is attached to the view.

Elsewhere, the view header loses its mark declarations and platform includes. The clipboard commands become free functions over MarkEditor. The interaction file starts using Annotation and MarkEdits. showErrorAlert becomes a free function taking the parent widget. These all have to move together for the build to hold.

Tests should cover several cases. Committing changed words on a text box updates contents and resizes the box using the mark's own font, and one undo restores both. Committing empty or identical words leaves the mark and the undo stack untouched. Editing a note changes contents only. A commit aimed at a page index past the end does nothing. The text box editor still lays out at the converted page position while it grows.